The atomic file writer has several gaps. Generated output written through writeFiles or WriteBatch follows a symbolic link at the target name and overwrites whatever file the link points to, possibly outside the output folder. A replaced file keeps its permission bits but loses its owner and group. A read-only file reached through a link is reported as if the link itself were read-only, which leaves the user guessing. Temporary files left by a run killed before its renames pile up forever. Generated output should stay in its folder, ownership should survive where the system allows, errors should name the file that refuses, and stale temporaries should be cleaned up.

Today Replacement::create lstats the target. If it is a link, create resolves it with resolveLinks, stats the result, and writes beside that resolved file. Every caller gets this behaviour, including prepare, which builds the replacements for writeFiles and WriteBatch. For a user's own file, writing through a link is right. For generated files it is not. A link sitting under a generated name would send our output to wherever it points, and holdsText would even compare against the linked-to file, because its open follows links. So I want the choice to belong to the caller. I'll give Replacement a Links mode, Follow or Replace, with Follow as the default so existing callers don't change. prepare will pass Replace, and holdsText will open with O_NOFOLLOW, so a link never counts as "already holds the text" and gets replaced.

Under Replace, a link target has no file we keep anything from. The new file is made fresh with the umask mode, and the regular-file, folder and read-only checks don't apply to it. I have to be careful with the errno branch. The old else-if tested errno whenever the stat didn't succeed. Now the "found" branch can be skipped even when the lstat succeeded, so the fallback has to check found != 0 explicitly. Otherwise a stale errno could turn a perfectly good link into a failure.

For an existing file, I'll record st_uid and st_gid along with the mode. After the temporary file is opened, I'll fstat it. If the owner or group differs, I'll try fchown to both. That only works for a privileged user. If it fails and the group still differs, I'll try the group alone, which works when we belong to that group. Anything beyond that is given up quietly, because the new file then is simply ours, like any new file would be. The chown has to come before fchmod, since changing ownership can clear set-id bits that the mode should restore. An fchmod failure stays fatal, as it is now.

The read-only message should name the real culprit when we went through a link. If resolved differs from given, I'll run realpath on it so the message shows a clean path without "..", "." or further link hops. If realpath fails, I'll fall back to the resolved text. The message then reads "the file it links to, X, is read-only". We never chmod the target to work around this.

For leftovers, temporary names already follow "." name "." pid "." counter "." random ".tmp". I'll add removeLeftovers(folder), which parses that pattern strictly from the right. The pid, counter and random parts must be all digits, the name part must be non-empty, and the pid is capped at nine digits before stol so it can't overflow. An entry is removed only when several things hold: it isn't our own pid, kill(pid, 0) fails with ESRCH (so a live process, or one we may not signal, is left alone), fstatat without following shows a regular file, and its owner is our euid. WriteBatch::commit will call it for each folder in seenFolders after the renames, so a batch's own pending files are already gone from the folder by then. The header comments need to describe the two link modes, ownership, the naming and the cleanup.

Tests should pin down several cases. A link under a generated name is replaced by a regular file, and its old target is untouched. The default Follow mode still writes through a link. Group is kept when we are a member. A read-only file behind a link gets the message with the canonical path. Leftovers from a dead pid are removed. Those of a live pid, of another owner, a non-regular entry, and malformed names all stay.